The string helpers in platform/VbString.h carry names borrowed from another language's runtime: Trim, UCaseAscii, LCaseAscii, Str, Val. These say little about what the helpers actually do. The HTML indenter and the other callers should use helpers whose names describe the rule applied, such as ASCII-only case folding or blank trimming. The behaviour must not change.

indentHtml uses vb::Trim in two places. The first is a guard that returns the text unchanged when it is blank. The second trims each output line after CrLf has been appended. It also uses vb::UCaseAscii on the first eight characters of each line, after indentation is stripped, to get the uppercase keys that are matched against Families. These are the only uses of VbString.h in this file. So I swap the include for platform/TextRules.h and call textrules::trimBlanks and textrules::asciiUpper instead. I am not using QString::trimmed or toUpper. trimmed may strip a different set of whitespace, and toUpper folds non-ASCII letters, which could shift indices or matching on Japanese text.

The same rename has to happen in every other caller: the autocreate steps, Regions, SearchReplace, ToolbarButtons and the colour insertion code. That includes trimLeadingBlanks, asciiLower, leadingNumber and numberWithSignSpace. Tests should check that indentHtml gives identical output for blank input, for nested family tags and for lines with mixed-case tags.